Several worker test suites each carry their own copy of the same helpers. Each has a message-box recorder, a loop that collects notifications until the batch ends or stops, and small functions that pull status codes for a row or count messages of one kind. The copies differ slightly, for example in how rows are masked, in deque versus vector, and in timeouts. Fixes then land in one place and not the others. These helpers should be shared so every suite collects and inspects notifications the same way.

The site batch test header defines a RecordingPrompts class that derives from UserPrompts and stores each ShowMessage call with its icon under a mutex, because the batch thread calls it. It also declares static Statuses and Count helpers and a HaveYouTubeExtractor check. Its RunBatch polls target_ with 100 ms waits until UM_DOWNLOAD_ALL_DONE or UM_DOWNLOAD_STOPPED arrives or the limit runs out. The worker test and the YouTube site test each carry a near-identical copy of that loop plus their own Statuses and Count. The YouTube copies work on a deque and mask the row with 0xFFFF.

I want one home for these. The recorder moves to a shared support header, and the message inspection and collection move to another (PostedMessages, with a WaitFor helper), so this header includes them and drops its own copies. That also lets it drop the UserPrompts include and the mutex include. RunBatch keeps its contract: it still reports a failure and stops the worker when the batch does not end in time, and it calls CollectUntilBatchEnds instead of looping itself. HaveYouTubeExtractor goes away here, so anything that calls it needs a look. Callers of the static Statuses and Count now have to resolve to the shared free functions, and those functions must accept the vectors these tests pass.

The tests should behave as before. Batches that finish still return every notification up to the end marker. A hung batch still fails within the limit and is stopped. Statuses must filter by row the same way, so rows stay distinct.